Every scan job currently allocates and zeroes its IO buffer and allocates a fresh AP buffer, then frees both in EndJob. For jobs of a sheet or two, this allocation and page-faulting of megabytes takes a good part of the job's time. The buffers should persist across jobs on a device and be freed when the device or driver terminates.

Right now StartJobSteps assigns a zero-filled ioBuffer of 16 times ioBlockSize and resets apBuffer to a new array of apBytes. EndJob swaps the vector away and drops apBuffer. Every byte of both is written by a device read or the read path before it is used, so the zeroing is wasted. I want StartJobSteps to reallocate only when the required size differs. For the IO buffer that means swapping the old vector away first and resizing it, not assigning. EndJob then keeps both buffers, except when the AP buffer was reduced, since a reduced buffer is not what the next job should inherit.

Freeing now needs its own entry point, which I'll call ReleaseJobBuffers. It must refuse while a job is active or any job thread handle is still live, because those threads use the buffers until EndJob joins them. HXTerminateDevice calls it, and the driver-termination path probably needs the same call. In TenJobsLeaveNothingBehind, the test should check that after each job the buffers match the last job's sizes, and that ReleaseJobBuffers empties them.